The four typed config getters (string, integer, boolean, float) each repeat the same steps. They look up the key, return false when it is missing, and otherwise copy one field of the value and return true. Only the copied field differs. Please remove the duplication so the missing-key handling lives in one place and cannot drift between the getters. Caller behaviour must stay exactly the same.

Today getStringImpl, getIntegerImpl, getBooleanImpl and getFloatImpl each call lookup(key, map). Each checks the pointer for null and returns false, or assigns v->text, v->i, v->b or v->f to out and returns true. The bodies are identical apart from the member being read, which invites the four copies to diverge later. I'll factor out a small file-static template that takes the looked-up Value*, a pointer-to-member T Value::* and an out reference of type T. Each getter then becomes a single call passing &Value::text, &Value::i, &Value::b or &Value::f.

A pointer-to-member is the right fit here. The field types match the out types exactly (std::string, int, bool, float), so T deduces cleanly from both arguments with no conversions. A lambda or a switch on the value's form would be heavier and gain nothing. The edge case to keep is that out must stay untouched when the key is absent, because the helper returns before assigning. Tests should check each getter for a present key, returning true with the right value, and for a missing key, returning false with out unchanged.